At process exit the shared instances (window, screens, the store and its database connection) are torn down after Qt's application object and Qt's own global registries, such as the SQL connections', may already be gone. Their destructors then reach into freed state. Shared instances should be released while Qt is still alive, and anything left behind after that should not be destroyed against a dead Qt.

Today `SharedRegistry::instance()` creates a registry that is never freed and registers an atexit handler that always calls `reset()`, destroying the instances newest first. By the time atexit runs, `main` has returned and the `QApplication` is gone. Qt's global registries may be gone as well. A store closing its SQL connection, or a screen, would then touch freed Qt state. The clean fix is for the application to reset the registry itself right after `exec()` returns, while Qt still exists. That pass has to flush `DeferredDelete` events, because screens go through deferred deletion. It also has to loop a few times, because a destructor can create a new shared instance. I cap it at three rounds and stop early once `isEmpty()` holds.

The atexit hook stays as a fallback for programs that never do this. It now resets only if `QCoreApplication::instance()` is non-null. Anything still registered after Qt is gone is left alone, leaked on purpose rather than destroyed. This needs `isEmpty()` on the registry, probably a new method. A test should check two things: that after an explicit release the atexit path finds nothing to do, and that when no application object exists the atexit path does not call any destructors.